On the control panel, typing a velocity or acceleration for an axis sends it to the controller, but the panel never checks whether the controller accepted it. If the value is refused, the box still shows the rejected number, and the user believes the axis runs at a speed it does not. The panel should show the value the controller actually kept and say that the value was refused. The up/down arrows should also not step a velocity or acceleration below 1.

Today SendVelocity and SendAcceleration each check the axis index and send ".vel A=V" or ".acc A=V" through Execute with a 1000 ms timeout. They throw the reply away, and EditExit in the form cannot tell success from refusal. The two functions differ only in the command word, so I'll fold them into one SendMotionValue with a velocity flag that returns whether Execute's reply was Accepted. When it is accepted, the model stores the sent value in the axis's Velocity or Acceleration. When it is refused, the model queries ".Vel A" or ".Acc A" and stores the FormatValue'd answer, so the model holds what the controller keeps and the form does not need its own query. An out-of-range axis returns false before anything is sent.

In EditExit, when the call returns false, I put the kept string back into the edit and write "the controller refused velocity N and keeps K" to panel 2. Then MarkSent runs as before. UpDownClick clamps the result to at least 1 for any edit whose tag is not 1. The header comment and declaration need updating. Tests should check two things: the down arrow holds at 1, and a "?" reply to ".vel R=5" followed by a read-back of 2 leaves "2" in the box and puts the message in the panel.